A 1-bit tiled TIFF whose tile width is not a multiple of 8 is accepted today, but its tiles end up misplaced in the decoded picture. The format requires tile widths in multiples of 16. Such files should be refused with a clear reason instead of decoding to a wrong image.

readLayout already refuses tiles with no size. After that check, the layout goes to RowConverter::convert. For 1-bit pictures, convert copies samples into the row byte by byte. Its comment assumes that x, the start of each tile within the row, is a multiple of 8, because tile widths are 16 or a multiple of 16. Nothing enforces that assumption. A file with 12-pixel tiles puts the second tile at x = 12, which falls in the middle of a byte, so the bits land in the wrong place without any error.

I could teach convert to shift bits for odd offsets. But the format forbids such widths, so it is simpler to refuse them. I will do that in readLayout, when bits is 1 and tileWidth % 8 != 0, with the message "this tile width is not supported". I also need to update the comment on convert. A test should check that a 24×12 1-bit image with 12-wide tiles gives exactly that message, and it can sit alongside the existing planar-refusal case.